The log tests check escaping, per-file limits, repeated causes and failures told on standard error. Nothing pins down how the two files behave across runs. The debug file should keep what earlier runs wrote and add to it. The log file should start empty in every run. Each message should already be on disk while the files are still open, so a crash does not lose it.

Please cover this in the tests, next to the open and write failure checks. While there, tidy the table and helper checks in the escaping test.

The failure test today only closes the log files, captures standard error and opens the pair with a debug path inside a missing folder and the log path at /dev/full. It then checks that each failure is reported once. None of the tests open the same real files twice. So if opening the debug file began truncating it, or the log file began appending, nothing would notice. Nothing would notice either if writes sat in a buffer until CloseLogFiles. Those are the properties worth holding: the debug file collects failures across sessions, and the log file describes only the current one.

I'll fold this into the existing test rather than add a separate one. Both parts use a TempDir and start with CloseLogFiles, and the comment about running as root already sits there. The test needs a new name that says both things, and the comment moves above it. It will note that the debug file is appended to, the log file starts afresh, every message is on disk before close, and that a read-only folder case is not built because root ignores it.

The check loops over two runs. Each run opens dbg.txt and run.txt in the temp folder and writes DebugLog("failure %d") and Log("progress %d"). It reads both files with ReadFileText before calling CloseLogFiles, and only then closes. Reading before close is what enforces the flush-per-message property. I'll join everything into one string with separators and compare it once, so a failure shows the whole picture at once.

The expected string has to match the exact bytes. The first run gives the debug file "failure 1 " plus a newline, and the log file "progress 1" plus a newline. The second run's debug file holds both failure lines and its log file only "progress 2". The debug lines end with a blank before the newline, unlike log lines, so I'll write that literally rather than normalise it. I still need to look at the open and write paths in the logging code to confirm the modes and flushing really are append, truncate and immediate. If they aren't, this test is where that shows up and the implementation follows.

The existing stderr capture then runs after the loop in the same TempDir with the files closed. The earlier opens shouldn't disturb it, since each run ends with CloseLogFiles. The repeated-cause suppression might remember causes across close and reopen, though. I should confirm that "lost" and the write failure are still told exactly once and not swallowed by state left from the loop.

For the escaping test, the anonymous struct holding message and line becomes an array of string pairs, read with structured bindings. The two-step EscapeControls checks (return value, then buffer contents) each become one expectation comparing both. That keeps the helper cases to a line each while still pinning the return value (3 for a cut before the escape, 5 for the newline case) and the buffer ("abc", "a\\nbc"). These are readability changes only; the expected log text stays the same. The header comment of the file gains a clause that the debug file grows across runs.